When a scan carries standard uncertainties and some points have an s.u. of 0, the count variances treat those points as almost exact. The fit then overweights them hugely. A zero s.u. should carry no information, and such points should be weighted by counting statistics as if no s.u. were given.

Today CountVariances takes max(counts, 1) as the base variance when the scan has no su column. When the column exists, it takes max(su², 1e-12) for every point. A point whose su is 0, probably a gap or placeholder in the file, therefore gets a variance of 1e-12 times noiseScale. Its weight is around a trillion times larger than its neighbours', and the least-squares fit gets pinned to that point.

The fix I want is to treat a non-positive s.u. as missing and fall back per point to max(counts[i], 1.0), the same rule used when su is empty. I could raise the 1e-12 floor instead, but any constant floor is arbitrary and still says nothing true about the point. Falling back to counts stays consistent with the no-s.u. case. Negative s.u. values fall back too, because the test is su > 0.

Tests should cover three things. A scan whose su is all zeros should give the same variances as one with an empty su. A mixed scan should use su² where su is positive and counts elsewhere. Zero counts should still floor at 1.